The main frame cannot yet serve the document's newer requests. Extraction has no progress window, no way to ask about a file that already exists, and no way to choose a target folder. Files cannot be dragged out of the browser. The picture pane's second tab is an empty placeholder, so a volume's text entries cannot be read there. Screen readers meet unnamed splitter handles, tabs and toolbar buttons. Toggling a toolbar check button through accessibility moves its check without running the command. These gaps need closing so extraction, text viewing and assistive use all behave as a click would.

The document's host interface now asks the frame for long work with progress and cancel, for an answer about an existing file, for a folder to extract into, for a folder where dragged-out files can be written, and for a way to show a text entry. The frame implements none of these yet. The second tab of the picture pane is only a bare QWidget, m_pPaneEmpty, so a text entry has nowhere to go. I will declare the five overrides: runLongWork, askOverwrite, chooseFolder, dragFolder and showText. I will also replace the empty pane with a CTextView member, exposed through textView(), so showText has a target and tests can inspect it.

askOverwrite is the tricky one. The long work runs on its own thread, but a QMessageBox has to be built on the user-interface thread. I will add a private askOverwriteHere that builds the box. The public askOverwrite checks whether it is on the frame's thread. If it is not, it hops over with a blocking queued invocation and waits for the answer. I prefer this to having the work post a message and poll, because the worker really needs to stop until the user decides. The box offers overwrite, overwrite all, skip and cancel. Cancel is the escape button and also the fallback if nothing was clicked. It parents to the active modal widget, probably the progress window, and it forces an arrow cursor while it is open, since it may appear in the middle of a long operation.

For tests and scripted runs, the frame already has hooks for message boxes and dialogs. I will add folderHook and overwriteHook in the same style, and note that both run on the user-interface thread. That way a test never sees a real dialog and never deadlocks on a hidden one.

The drag folder is a QTemporaryDir, created lazily on first use and owned through a unique_ptr, so it is removed with the frame. That needs only a forward declaration of QTemporaryDir in the header.

The accessibility problem is subtle. Each action's triggered signal runs the command. A mouse click checks the button and then triggers it, but an accessible "Toggle" only flips the check, so the command never runs. My plan: on toggled, unless the frame itself is applying checks, record the id in m_uncheckedClicks and post a zero-delay check. The triggered handler erases the id first. If the id is still in the set when the posted call fires, checkMovedWithoutClick runs the command itself. Most of the work is in the m_bApplyingChecks guard: the update pass sets checks programmatically, and those must not count. It should probably be set around the check-setting part of updateCommandStates. nameFrameControls gives accessible names to the controls Qt creates on its own: splitter handles, the size grip, the toolbar extension buttons and the tabs.

Tests should pin several things down. Overwrite hooks must be honoured, with Cancel as the answer when nothing was clicked. A question asked from a worker thread must come back with the answer chosen on the user-interface thread. showText must fill the text tab. An accessible toggle must run the command exactly once, while an ordinary click also runs it only once and a programmatic update runs nothing.